The loupe end-to-end test only covers drawing a band. Nothing checks the loupe while a handle of a finished selection box is dragged, which is the other time a user aims at single pixels. For that case we want the same guarantees as for the band. The dragged outline stays whole and exact outside the loupe. The loupe sits entirely on the pointer's monitor and off the outline where it can be. Its centre shows the pixel under the hot spot. Both loupe and outline are gone once the selection is committed. Add a row covering a corner dragged out and then back.

Today each LoupeRow describes a band drawn from ptFrom through a list of stops. The test puts a 1×1 red topmost window at every stop. It starts a rectangle selection with StartSelection(MODE_RECTANGLE, FALSE) and presses at ptFrom. At each stop it moves, pumps for 200 ms and snapshots the screen. It checks that the loupe window is visible, lies on the pointer's monitor, stays clear of the band where the row asks, and shows red at its centre. Then it releases and expects exactly one commit whose rcAtArrival equals the last band. The band case is covered, but dragging a handle afterwards is not.

A handle drag can't be tested like the band stops. The host pumps between the band's stops. A drag, though, probably runs its own modal loop until the button comes up. Snapshots taken from the test body between separate Play calls would then never see the drag in progress. So the screen has to be captured from inside the play. The host already has HostAction::Look. I'm making it also keep the full screenshot and the loupe's window rect, which is empty when hidden, exposed as Looks(). The test then queues MoveTo, WaitFor(200) and HostDoes(Look) for each drag stop, and ends with LeftUp and VK_RETURN in the same play. I'll assert that Looks().size() equals the number of drag stops, so a missed Look fails loudly rather than silently checking nothing.

To share the assertions, I'm pulling the per-stop checks into a check lambda. It takes the stop index, a snapshot and the loupe rect. It asserts the loupe rect is not empty rather than calling IsWindowVisible, because the drag stops only have the recorded rect. The band corner and the pointer are now different points. For a handle drag the pointer stands 4 pixels beyond the corner, since the handle is pressed 4 pixels out. A pointerAt(i) helper adds that offset for i > 0 on drag rows. The red windows go at the pointer, because the loupe's centre must show the hot-spot pixel. rcBand is built from the corner. The WindowFromPoint check against the loupe can only run live. So it moves into the band-stop loop and uses the loupe's centre computed from its rect, not the earlier xCentre/yCentre.

For the flow, StartSelection gets row.bHandleDrag as its second argument. I'm assuming that flag makes the band stop at a box after the first release instead of committing. This needs a look in the library to confirm. Only the first stop is handled as a band stop. After it the test releases and presses at ptHandle plus 4, where ptHandle is already the first stop. It then walks the remaining stops and commits with Enter. The wheel reset with -nNotches still runs before either branch. It is a no-op for a row with zero notches.

The new row, BesideAHandleDraggedOutAndBack, starts at (200, 150) and bands to (330, 260). It then drags the corner out to (600, 500) and back to (420, 330), with bOffTheBand true. Going back inward checks that the loupe's old spot and the shrinking outline leave nothing behind. The final rcBand is taken at (420, 330), so the single commit must arrive with exactly that rectangle. The loupe must be hidden before the commit is posted.

Existing rows keep their behaviour. bHandleDrag defaults to false, so they loop over every stop as band stops, pointerAt adds no offset, and they release with a plain LeftUp. One thing to watch is that the stops loop now indexes from zero. The SCOPED_TRACE in check names the stop, so a failure points to the right place.